Widget-specific helpers now sit in the back-end base utilities. These include removing the macOS focus rectangle, building layouts, making frames, aligning widgets and setting combo box data. So UI code depends on a generic back-end header for purely Qt-widget work. Move these helpers into the UI kit layer, where they belong, so the back-end base stays free of widget concerns.

MainWindow's constructor ends by calling Utils::removeMacFocusRectRecursively(this) and includes back/base/Utils.h only for that. The same pattern shows up across dialogs and widgets. OverlayMenu, AboutDlg, ResetPrinterDlg, MInfoDlg, EstimateWeightDlg, SliceInfoDlg, HideHeightWgt and the connect dialog all reach into Utils for makeFrame, newCenterWgtsLayout, newWgtsLayout, alignWgts, setCmbCurrentData or the focus-rect helper. These are widget operations, so they fit the kit directory next to MsgBox and ComboBox better than the back-end base.

I'll put them in a WidgetUtils namespace in kit/WidgetUtils.h and update every caller. Renaming keeps each call site explicit and avoids a Utils name that means two different things. In MainWindow, the Utils.h include probably isn't needed for anything else. I'll swap it out, but I still have to build to confirm nothing else in the file uses Utils. The slice view test calls setCmbCurrentData, so it needs the new include too. Behaviour shouldn't change at all. The existing tests just need to keep compiling and passing, and no new test is needed.